The tests that start orvik-flash with JSON output read its event stream, check a few things, and then throw the stream away. We want every such run's JSON output kept, so that all real output can be checked against the event format and studied when a test fails.

In this test file, heldLockDelaysOnlyTheRecords collects the child's stdout into out, then checks the exit code and counts events. secondSignalEndsAtOnceWhileARecordWaits checks for exit code 130 and drops whatever stdout is still unread. Nothing keeps those bytes once the test ends. I'm adding a shared helper, keepJsonRun, in support/jsonruns.h. It takes the QProcess and the full output, and every JSON-running test in the other suites calls it too. That keeps the handling in one place instead of copied into each file.

In the lock test I call it right after the process finishes and before any QCOMPARE. A failing check returns early, and the failing runs are the ones most worth keeping. In the signal test, some output may still sit unread after the last QCOMPARE. There I pass out plus readAllStandardOutput() so the tail is included. I still need to check what the helper does with the QProcess argument, and whether it copes with runs that end with exit code 130.